The GUI tests for the configurator windows still live in the global namespace. They reach the rover and base windows, the recording event sinks, the parameter sets, the control-id helpers and the close-kind enum by bare names. The production code is being sorted into the kivrel namespaces by layer (platform::qt, configurator, rover, base), and these tests will stop compiling once those names leave the global scope. Each test file should sit in the namespace of the layer it exercises and name everything from other layers by its proper qualified path. Test behaviour must not change.

This file holds the combo-box habit tests: typed text selecting an entry, the wheel turning only the focused box, and Escape in an empty port list. Today it opens only an anonymous namespace at global scope. Inside it, it uses RecordingRoverEvents, RecordingBaseEvents, CKivrelRoverPCDlg, CKivrelBaseMainPCDlg, RoverParams, BaseParamSet, base_id::SourceCombo, ActivateWindow and WindowCloseKind all unqualified. That only works while those names are global. With the project moving them into kivrel::rover::gui, kivrel::base::gui, the matching core namespaces, configurator::gui and configurator::core, every one of those references breaks.

What the file tests is combo-box behaviour, which is a platform::qt concern. So I'll wrap the whole file, anonymous namespace included, in kivrel::platform::qt. That matches how the sibling test files are being handled: the window-colour tests go into configurator::gui, the base layout tests into base::gui, and the rover layout tests into rover::gui, each inside its own layer. Local helpers like TypeOverAndEnter, TurnWheel and KeyTarget stay in the anonymous namespace and keep working unqualified.

Another option is a handful of using-directives at the top for the rover, base and configurator namespaces. That would keep the diff tiny, but it hides which layer each name belongs to and risks ambiguity between the rover and base core types. I'll qualify explicitly, relative to kivrel because we are already inside it. That means configurator::gui::RecordingRoverEvents, rover::gui::CKivrelRoverPCDlg, base::core::BaseParamSet, rover::core::RoverParams, base::core::base_id::SourceCombo, configurator::gui::ActivateWindow, and configurator::core::WindowCloseKind in the Escape test's expected vector. That last expression gets long, so I'll break it across lines. Also, since the file now sits inside platform::qt, any QComboBox-related helpers from that layer will resolve without qualification.

One subtlety is the fixture BaseChannelSourceTest. Its members window, events and set need the qualified types. Its SetUp calls ActivateWindow, which must be qualified too. Argument-dependent lookup on a base::gui window would not find a configurator::gui function, so I can't rely on it.

The other layers have to move in step for this to compile. The recording event classes and ActivateWindow must actually live in kivrel::configurator::gui, probably in RecordingWindowEvents.h and GuiTestSupport.h. The window classes, param sets, base_id and WindowCloseKind must sit where I'm qualifying them. I still need to confirm that base_id really is nested under base::core and that CollectParamSet takes rover::core::RoverParams. The sibling tests also pull in kivrel::tests::support with a using-directive, but this file doesn't seem to use anything from there, so I'll leave that out.

No new test is needed. The existing ones pin the behaviour: the selected index (-1 for text that names no entry), that enter key counts advance by one, that paramChanged records exactly SourceCombo(3), and that closing holds a single Escape. If any of those shift after the move, a name has resolved to the wrong entity. Building the whole GUI test target is the main check that every qualification is right.